A device's notification reader thread hands each button code to the UI thread. If the device object is destroyed while such a call is still queued, the call can still run on the dead object. Late notifications should be dropped quietly, not touch freed memory.

Today ReaderBody, running on a reader thread, posts each decoded button code with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection), and the lambda captures a bare this. The destructor closes both readers, but a call already queued can still reach OnDeviceNotification after teardown has begun. Qt drops queued calls tied to a destroyed context object, but that only helps once the QObject part of the object is destroyed, after the subclass destructor has run. That leaves a window where the call lands on a half-destroyed object. Thread checkers also do not see Qt's event queue as the point of hand-over.

I am giving the device a shared_ptr<bool> m_alive, cleared as the first thing in the destructor. The lambda captures a copy of the pointer and checks it before it calls in. I route the call through the new Messenger::RunOnUiThread so the captures are handed over under a mutex. Send and Post move onto the same path. A test should destroy the device while a notification is still queued and check that OnDeviceNotification never runs.